Every process that touches MXF header metadata first parses the embedded SMPTE Elements, Groups, Types and Labels register XML. That rebuild happens on first use of the shared dictionary, which makes startup slow even though the registers never change after the program is built. The program should carry the dictionary already prepared at build time and load it without parsing XML, and it must hold exactly what the registers give. If those prepared bytes are ever damaged, loading must fail with the usual "loading SMPTE registers: …" error instead of crashing or returning a half-built dictionary.

Today `shared_dictionary()` calls `build_dictionary` on the four embedded register texts inside a function-local static. The XML is parsed with pugixml and the dictionary is imported on every process start, and `BM_DictionaryBuild` measures that cost in milliseconds. The inputs are fixed at build time, so redoing the work at runtime is wasted. I will add a flat, little-endian form: a magic header, then counts and length-prefixed fields, with ULs written raw. The build step produces these bytes and embeds them, and `shared_dictionary()` loads them instead of the texts. The writer and the reader need private access to `Metadictionary` and `LabelsRegister`, so both classes get friend declarations. Caching to disk at runtime or swapping the XML parser would still leave parsing on the hot path, so I rule both out.

The reader has to treat its input as untrusted. Every read is bounds-checked, and a read past the end marks the input damaged. Counts are checked against the bytes left, given a minimum record size, so a huge count cannot trigger a huge allocation. A type's base index that points outside the type table must be rejected. Trailing bytes after a complete dictionary must also count as damage. Every failure carries the "loading SMPTE registers: " prefix. The embedding of the register texts probably moves or changes as well, and that still needs a look.

The tests should pin equivalence first. Compiling the dictionary built from the texts, compiling the loaded shared one, and the embedded bytes must all be identical. Then the damage cases: empty input, a wrong header, input cut in half, input one byte short, trailing bytes, and a first type's base index patched out of range. The offset for that last case comes from the size of an empty compiled dictionary minus its 16 bytes of counts. Last, the intact bytes must load successfully. I will also add a benchmark to compare the load against the full build.